The generic file helpers live inside the backup engine, even though they have nothing engine-specific in them. These include long-path handling, absolute paths, file opening and deletion, time conversion, message emission, errors, progress and file walking. As a result, code outside the engine cannot reuse them without depending on the engine. The helpers should be moved into a shared core layer, in their own namespace, and every engine source that calls them should keep building and behaving exactly as before.

This retention source lists the items in a destination folder and works out which backups to keep. It then deletes the rest and reports a count. To do that it calls `_long`, `_absolute`, `ns_to_seconds`, `_delete_tree_or_file` and `emit` unqualified. That works because they are declared in `tavorel::backup_engine`, through headers under `backup_app/backup_engine/`. Once `file_ops` and `long_path` move to `backup_app/core/` and their namespace becomes `tavorel::core`, those unqualified names no longer resolve from inside `tavorel::backup_engine`. This file therefore has to point at the new headers and qualify each call.

I prefer writing `core::` at each call site over a using-directive or a set of using-declarations. The explicit prefix makes it obvious which helpers belong to the shared layer, and it keeps them from being silently mixed up with names that stay in the engine. The sibling sources (the FTP upload and partial-output code) get the same treatment, with `core::BackupError`, `core::File` and `core::OpenMode`. For this file I only need the two headers it already used. `chain_record.h` and the platform headers stay as they are. I still need to check that `emit` and `ns_to_seconds` really come from one of those two core headers and not from another engine header.

Behaviour must not change. The failure paths still return `std::nullopt` or return early, the first path of each backup still decides whether it counts as removed, and the "Retenção: removidos N." message is still sent only when something was deleted. The existing retention tests should pass untouched. A build of the whole engine, plus a check that nothing still includes the old header paths, is the real verification here.